The dispatch header's trailing comments don't follow the project's formatting convention. ConnectionInfo::peer and the implicit Result and Response constructors carry extra spaces before their `//` comments, so a formatter check flags them and the file is noisy to diff. Bring the header in line with the formatter's output, whitespace only.

Three spots in this header align trailing comments by hand instead of using the formatter's style. The `peer` member of ConnectionInfo has three spaces before its comment. The two implicit Result constructors, taking T and Status, are padded into a column. The implicit Response(M) constructor is padded by as many spaces as Result(T), apparently to line up with something that no longer sits next to it. A formatter run wants two spaces before a trailing comment, except where adjacent trailing comments align as a group. So the two Result lines stay aligned with each other, just with less padding. The comments stay as they are, including the NOLINT markers, because a linter may key on them.

The neighbouring server implementation shows the same pattern, so this is part of reformatting several files together. Nothing changes semantically. The only check that matters is that the code still builds and that a formatter dry-run reports no further changes to this file.